Every recalculation of a dive plan steps through every second from the surface, even when a plan that was just calculated shares most of its opening. Editing a point late in a long dive, or working out a variant of it, repeats minutes of identical tissue, ceiling, CNS and OTU work, and the planner feels slow. Where the start of the new plan matches a plan already calculated, the new plan should reuse that plan's seconds until the two diverge, and pick the reuse up again once they agree. The result must match a full calculation exactly.

Today `StepOneSecond` finds the profile point covering second t, interpolates its depth between the previous point's depth and its own, and computes everything for that second: tissues, gases, CNS, OTU, EAD, then the ceiling and ICD risk. Nothing looks at another plan, so a plan that differs from the last one only near its end still pays for every second. I want an optional reference plan, held as `m_stepReference`, that the walk can copy from while the two dives agree.

The hard part is knowing when a reference second really is this plan's second. I decide that per profile point. Both plans' points at that index must start at the same second and use the same circuit, oxygen, helium, setpoint and bailout flag. They must also be level, at the same depth, with the same depth before them, and t must not pass the reference point's end. Sloped points are left out on purpose. Their depth at a second depends on the point's length, so two descents with the same start but different ends give different depths at the same second. A level point gives the same depth for every second, however long it has grown. I pull the interpolation into a shared `DepthPressureAt` so this walk and other readers of the profile compute depth in one way.

Copying a second is more than copying the point. The walk carries state between seconds: the running max ceiling, the highest tissue pressure, the ICD carry, and a cached last PPO2. The first three come back from the copied point, and I reset the PPO2 cache to -1 so the next computed second does not trust a stale value. The running max ceiling is a problem. The prediction point stores it less the surface pressure, and adding the surface back may not give the exact double the walk held. So I add `m_runningMaxCeiling` to the prediction point, the absolute value exactly as the walk holds it, and set it in `ComputeCeilingWithFactor`.

Reuse has to stop at the right places. Once the bailout rates are in use, the gradient factors and limits are the bailout's, so I end it there. I also end it past the reference's prediction count or profile point count. After a second is computed normally, and until a compared second differs, I compare it field by field with the reference's second at the same time: tissues, running max ceiling, ceiling, highest tissue pressure, CNS, OTU, ICD risk, EAD, depth and PPO2. If every field is exactly equal, the state is the same, and reuse can resume at the next level point that matches. The comparison uses exact equality, not a tolerance, because only identical state keeps the result identical to a full walk.

Outside this walk, the reference pointer must not leak. `Clone` clears it, and `CopyFrom` keeps the target's own pointer rather than taking the source's. Whatever starts a calculation has to set the flag that turns reuse on. I still need to check that this happens only when a reference is present.

A test should calculate a plan with a reference and without one, then compare every prediction point for exact equality. It should cover a lengthened or shortened bottom, a changed descent length, a gas switch, a mid-dive point that differs and then rejoins, and a bailout. A separate check should confirm that the running max ceiling on each point equals the walk's value.